When the program starts and resumes the game left at the last quit, a person who happens to still be holding the command key gets only the board back. The dice, scores and the rest of the game are lost. Holding the command key should only mean "read the board alone" when the person opens a file themselves. The game the program resumes on its own at startup should always come back whole, key or no key.

Right now readSavedGame sets bareBoard straight from hook::isModifierDown(kCommandModifier) before it knows where the name came from. When nameToRead reports that we are resuming the program's own quit game, a held command key still routes the read through readBareBoard. That keeps only the board line and resets lastPlayerToMove and diceShowing. A person who pressed Cmd-Q and relaunched quickly can easily still be on the key, so the whole game quietly becomes a bare board. The fix is to read the modifier into commandHeld and to work out bareBoard only after nameToRead has filled in resuming, as commandHeld && !resuming. I'd rather not ignore the modifier for every file without a name. An explicit File, Open with the key held should keep giving the board alone.

That path needs a look too. A file the program wrote starts its first line with the board key. readBareBoard currently prefixes "Board " to the first field no matter what, so a keyed line would likely be parsed as damaged. It should pass the field through unchanged when it already starts with kBoardKey.

Tests should cover both cases. In the resume-after-quit test, I hold kCmdKeyBit at the second restart and check that the board and the dice total of 6 still come back. I clear the simulated modifiers after each start and in TearDown. I also route turnServices.showInformation into the captured titles so any refusal shows up. In the open-file test, a Cmd-held open should load the board alone, with each count on its own point and player 1 to move.